The Qt window and the Win32 window each hold their own copy of the waveform strip's bookkeeping. Each one picks which entry the strip shows, treating a multichannel file as whole from any row. Each decides when to recompute the columns, builds the cached WAV and polls the background job. Each also works out the replace question for a dropped file. The two copies can drift apart, and the Win32 one already checks things the Qt one does not. Both front ends should share a single implementation so that the strip, its play position and the drop prompt behave the same in each.

Today the Qt window's `stripEntry` returns entry 0 for any multichannel file that has entries. Otherwise it maps the grid's current row through `view_.EntryAt`. `updateStrip` keeps `waveEntry_`, `waveWidth_` and a `waveJob_` of its own, and returns early when the entry and width are unchanged and a job or a wave is already there. Otherwise it clears the strip and calls `exporting::EnsureCacheWav` with a `SilentPort`. It then starts a `preview::WaveformJob` and the `waveTimer_`, and `pollWave` takes the result. The Win32 window repeats nearly all of this, but its copy also rejects entries at or past `EntryCount()` and widths of zero or less, which the Qt copy does not. The same rules also sit in the Win32 `RowChanged`, `RowsReset` and `Timer1Timer` position logic, and in the strip's seek handler, which uses `playingEntry_`. That duplication is where the drift comes from.

I'll move the logic into a `preview::WaveStrip` that is built from the workspace and the preview. It gets `EntryFor` to map a row's entry to the entry shown, and `Follow(entry, width, hasWave)`, which returns a `Change` of None, Computing or something else. It also gets `Take`, which returns a done flag and an optional wave, plus `Position`, `Seek`, `RowChanged`, `Forget` and `Opening`. The window keeps only what is its own: clearing the strip widget, starting and stopping the timer, and placing the wave. An obvious alternative is a shared base class for the two windows. But the two windows differ in their widget toolkits, and a plain object held by each through `wave_` is easier to test on its own. `ReplaceQuestion` likewise takes the workspace and entry, so the choice between the multichannel file name and the row name lives in one place. Neither window then needs to include `ExportCommands.h`.

Edge cases to carry over include the stricter Win32 checks (a stale entry index and a zero width), so the Qt window gains them too. `pollWave` must still stop the timer when no job exists, so `Take` should report done in that case. It must also stop the timer when the job fails and return no wave. When a wave is already shown and nothing has changed, `Follow` must return None, so the strip is not cleared and rebuilt.

Tests on the shared object should pin down several things. Any row of a multichannel file maps to entry 0. An out-of-range entry maps to nothing. `Follow` reports None for the same entry and width once a job or wave exists. `RowChanged` forces a recompute for the shown entry, and for any row of a multichannel file. `Position` is empty when a different single entry is playing.